The startup benchmark only works on a bare X display. It launches the program, waits for the login window, presses Enter and waits for the home window. Under a window manager, the first top-level window that appears is the manager's frame, not the program's own window. The benchmark then sends its keys to the wrong window and times the wrong thing. It can also pick up windows that other clients map. I want the benchmark to find the program's own login and home windows reliably, with or without a window manager, so its timings can be trusted on an ordinary desktop.

Today `WaitForMap` drains xcb events and returns the first `XCB_MAP_NOTIFY` that is not override-redirect and whose window differs from the one passed as `other`. On a bare Xvfb the program's top-level is a child of the root, so that map is the program's window. Under a window manager, the client is reparented into a frame, and the map the benchmark sees is probably the frame's. That window is then returned as `loginWindow` and handed to `display.Key` for Return, so the keypress goes to the frame instead of the password box. Nothing checks that the window belongs to the launched process, so any other client mapping a window in that interval would also be taken.

The real need is to identify the window by its owner. Qt's xcb platform probably sets `_NET_WM_PID` on its top-levels, and `QProcess::processId()` gives the pid of the process I start. So I intern `_NET_WM_PID` in the `TDisplay` constructor. If interning fails, `Ok()` reports false, because without the atom the search is meaningless. That interning needs `strlen`, hence `<cstring>`. `WaitForMap` takes the pid, and both call sites in `main` pass `uint32_t(p.processId())`.

Inside `WaitForMap`, I still poll events but only record the non-override-redirect mapped windows in a list local to the call. On every pass, I look through each recorded window and its descendants for one whose `_NET_WM_PID` property is a single 32-bit CARDINAL equal to the pid. A recursive helper does this: it reads the property on the window, and if it does not match, it walks `xcb_query_tree` children depth-first and returns the first hit.

I re-examine the whole list each pass instead of testing once at map time. A manager may map its frame before it has reparented the client into it, and a one-shot check would discard the frame forever. Walking from the mapped window down, rather than querying the whole root tree, keeps the search to windows that appeared during this wait. It also means an already-visible window of the process is not returned again. Checking the window itself before its children covers the case with no window manager, where the mapped window is the client.

For edge cases, the second wait still excludes `loginWindow` via `other`. The result is now the client window, so the comparison is between client windows, and the Return key goes to the client. A property of the wrong length or type is treated as not ours. A window destroyed between map and query yields null replies, which the helper tolerates by returning 0. The list grows only with maps during one wait, so re-scanning it every 5 ms poll is cheap. The event mask set up elsewhere in the class still needs a look, but the descendant search does not depend on seeing the client's own map. The header comment should say the benchmark runs with or without a window manager.

To check this, I would run the benchmark under plain xvfb-run and again with a window manager on that display. Both runs should find the login and home windows on every run and report timings rather than "no login window" or "no home window after the login". A third client mapping a window during a run should not be mistaken for the program's.